Exporting many stored locations in one run is slow, because each export opens and decompresses the dataset archives again. A batch of locations should read the archives once, for all the tiles the locations lie in, and every export should then use those depths. The results must stay the same as when each location is exported alone.

Today ReadTilesValues already reads a set of tile numbers in one pass and gives each tile what reading it alone gives. A caller that holds locations, not tiles, would have to resolve every tile itself, with the transform matching the store's edition. I am declaring a helper next to ReadTilesValues that takes the store config, the coordinate data and the locations. It looks up the edition's kvTrans by the store's URL, maps each location with GetLocationTile and hands the tiles to ReadTilesValues. Putting this in the data reader means the batch finds each tile the same way the single export does.

The edge case is a location that GetLocationTile rejects. I catch the Exception, skip that location and let its own export raise the error, so one bad place does not stop the whole batch. A test should have one in-range tile that yields nine depths, one out-of-range tile that its own export refuses but the batch does not, and a long/lat location with no workbook loaded, which probably maps to -1 and reads as empty. It also needs a valid tile with no line, which gives a NoLine warning. The benchmark gets batch cases comparing this against per-export reads.